Today the data-parallel pool offers only a parallel sort. Every scan in the engine therefore runs on one thread. That covers finding the first cell that matches a value or pattern, and collecting the cells or value texts that pass a test. Large sheets leave most cores idle during searches. We want those scans to use all processors. The results must stay exactly those of a serial scan: the same first hit, and the same items in the same order, whatever the number of threads. Small inputs should stay on the calling thread. Benchmarks and tests need a way to cap the worker count for one-thread baselines.

Right now the pool header exposes three things. There is parallel_allowed(), which is false in a child forked after the pool was used. There is a serial threshold for sorting, kSerialSortLimit at 4096. And there is sort_by_key over packed (row, column) keys. Nothing else here helps the search code. The search and sheet units that are about to be written need two scan shapes. One finds the first record passing a test. The other keeps or maps records in order. Both should be parallel, and neither should be written ad hoc in each caller.

I want a piece kernel that works over a sub-range [begin, end), not a per-item callback. Per-piece state like a regex Matcher and a value text buffer can then be set up once per piece. The same kernel also serves the serial path as a single call over [0, n). I fix kPieceSize at 1024. A record test costs tens of nanoseconds, so a piece is far more work than the cost of handing it out. A piece is still small enough that a first-match search stops soon after the winner. Below kSerialScanLimit, which is two pieces, I stay on the caller.

Determinism drives the design of first_match. I could use tbb::parallel_for with its own range splitting, but that scans pieces in no particular order, so an early hit gets found late. Instead I run `threads` participants, and each one pulls piece indices from a shared atomic counter. Pieces are therefore claimed in ascending order. The best hit is one atomic, lowered by a compare-and-swap loop. A thread stops at its own hit, and it also stops as soon as a claimed piece begins after the current best. Every later piece it could claim starts even further on, so stopping loses nothing. The result is the minimum over scanned hits. Every piece before the true first hit is always scanned, so the result equals the serial answer. The scan must have no side effects that matter, because pieces past the winner may still run.

For collect, each piece writes into its own vector. The vectors are joined in piece order after reserving the total size, and each item is moved once. This avoids locks and keeps item order. I add find_first, filter and filter_map over spans as thin conveniences.

The worker count is the arena concurrency capped by any live WorkerLimit. WorkerLimit wraps a tbb::global_control, so when several are alive the smallest wins. The count is 1 when parallel_allowed() is false, so a forked child never waits on workers that do not exist. The .cpp needs worker_count() and the WorkerLimit constructor and destructor. Callers in search and sheet should move onto these shapes. Exceptions thrown by kernels should propagate, since TBB carries them across threads. The shapes themselves only throw bad_alloc.

Edge cases to cover: n == 0 returns nullopt or an empty vector. A final piece shorter than kPieceSize is clamped by min(n, begin + kPieceSize). The number of threads never exceeds the number of pieces. Tests should check that first_match and collect equal their serial results for sizes around the limits, that is, just below and above 2048, across multiple pieces, and with a partial last piece. They should also cover hits in the first, a middle and the last piece, several hits, and no hit. Each case should run under WorkerLimit(1) and unlimited, and the results must match. A test should also confirm that a kernel exception reaches the caller.